Data-aware controls cannot be bound to a data source today. The grid only shows a hand-written row provider. The picture control is a plain image whose bytes the database layer must push in by hand. Data windows should be able to hook a grid straight to a data source's dataset and a picture control to a named field, with both following the current record. This is what lets ported forms behave like their originals without glue code on every window.

Right now DBGrid only takes a GridSource through SetSource, and DBImage is just Image under another name with no binding of its own. Something outside has to feed every window. I want DBGrid::SetDataSource to build its rows from the dataset while it is open. Columns are the fields in order, titled by name, read-only. The grid row tracks RecNo, and moving the row calls SetRecNo. I would rather adapt the dataset into a GridSource inside the grid code than make db::DataSource implement GridSource, since that would tie the db layer to ui. A forward declaration of db::DataSource keeps the header light.

Reading the rows means walking the records. Those moves fire scroll events, so the grid has to ignore its own reading and put the current record back afterwards. A record being edited should not be left, so rows are read only in browse state. DBImage gets a listener on the source. It redraws whenever the source reports another record, dataset or value, matches the field name without regard to case, and shows nothing when the dataset is closed, has no current record or lacks the field. The destructor has to drop the listener. Data windows now probably report a missing database, so a main-window test that expects no dialog boxes should only forbid the access warning. Tests should pin down that the row follows the record and the record follows the row, that blobs show as "(BLOB)", and that the image clears on close.